Loading a word list (START) behaves badly on odd files. A huge file, or one with no reported size such as something under /proc, keeps START busy for minutes. While a very long line is being read, the windows stop painting. Lists saved as UTF-8 without a mark, or as UTF-16, come out as garbage, and a cut-off UTF-8 character becomes several replacement characters, which shifts the columns. Oversized files should be refused quickly with a clear message (limit 16 MiB). The program should stay responsive, read every common encoding, and point out lines holding unreadable characters.

Today the hostile-file tests check that a 100 MB line of NUL bytes loads in bounded memory. The line is written as a sparse hole, so it costs no disk. The loader keeps only a capped number of bytes per line, and that is why memory stays flat. The test says nothing about how long the scan takes or whether the loader hands control back during it, and I suspect it does not. Encoding is also narrow. UTF-8 is chosen only when the file starts with the EF BB BF mark; otherwise the bytes go through code page 932. The reader's own test currently expects decodeUtf8 of "\xe3\x81" to give two replacement characters, one per byte.

The size problem has two causes. There is no upper bound on the file as a whole, so a terabyte hole is read through to the end. Some files report no size at all: /proc/self/pagemap reads on for gigabytes. I want two checks. If the system reports a size above 16 MiB, the load is refused before any byte is read. If it reports no size, the loader counts bytes as it reads and stops at the same limit. The second check alone would also end the terabyte case, but refusing up front costs nothing and never touches the list. The test pins that down: count 0, no yields, exactly one TooLarge failure at line 0, and the word that was already in the list ("kept") left in place. The /proc case only needs count 0 and a single TooLarge failure. If pagemap cannot be opened on the machine running the test, it should skip rather than fail.

The new limit means the huge-line test can no longer use 100 MB, because that file would now be refused. I shrink it to 15 MB, which is still far beyond any line cap but under the limit. I also tighten what it checks. The loader should yield once per block while it scans a long line, so the windows keep painting. The test should expect exactly 2 + lineBytes / SequentialTextReader::blockBytes yields. That means including the text reader header so the test uses the real block size rather than copying a number. The memory bound and the NUL-filled word and explanation checks stay as they are.

For encodings, the reader should recognise UTF-8 without a mark when the opening bytes are a prefix of valid UTF-8. A character cut at the block's end must still count as a prefix, which isPrefix-style sniffing has to allow. It should also read UTF-16 in either byte order. Ill-formed UTF-8 follows the maximal-subpart practice, so a cut-off character takes one column. Here that matters because the word is padded to 31 columns and the explanation begins after the blank. One replacement instead of two keeps the explanation where it belongs. Bytes that are neither UTF-8 nor code page 932 still become one replacement each. I relabel that case to say so, since the file now fails the UTF-8 check before falling back.

Unreadable characters are still played, but the user should hear about them. LoadHooks gains reportUnreadableText with the line number, so this test's RecordingHooks has to override it. Outcome records the lines in unreadableLines, defaulted so the existing aggregate initialisation still works. The other hook implementations in the word-list and fuzz tests need the same override.

In the damaged-bytes table I add two cases. A UTF-8 file without its mark should yield "あ" and "説". A marked file with "\xE3\x81" padded to 31 columns should yield one replacement as the word and "説" as the explanation.